When the console has more lines than fit, the text pane fills upward from its bottom, and the line just above the oldest fully visible one partly shows at the top. Its descenders (the tails of g, j, p, q, y and the bar) hang into the strip between the console's top edge and the top of the first whole line, leaving stray fragments of a line the reader can't otherwise see. The console should show only whole lines, and that top strip should stay plain background. A regression test should hold this in place.

The layout runs from the bottom. The newest line's box starts two pixels above height − em height − 2, and each older line sits one line height (em height + 1) higher. Unless (height − em height − 2) mod line height happens to be 2 or less, a band of leftover rows remains at the top. The stray ink probably comes from the console view still drawing the line that starts above the pane's top, trusting the clip to trim it. The clip removes the glyph bodies but lets the descenders through into the band. I still need to look at how the draw loop picks its first line and what it clips against.

The cleanest fix is to stop at the oldest line whose box starts at or below the pane's top, so nothing partial is ever drawn. Tightening the clip to the band instead would be harder to get right. I noticed the status line takes a different approach: it draws into a derived pane bounded on the right. Here, though, the problem is which lines get drawn at all, not a horizontal limit. Scrolling back through history has to leave the same band empty. The newest line must still sit in the same place, so only the top changes.

The test has to force a band worth checking. It computes band = (height − em height − 2) mod line height − 2 and increases the text height from 300 until the band is at least 4 rows. It fills a console with 60 lines full of descenders and draws it through CONSOLE_VIEW with a scroll bar. Then it requires every pixel from x 8 to 300 in the band to be background, and it also checks that some text did get drawn, so a blank console can't pass.